Some GL tests check the library's log by capturing stderr through gtest's internal capture helpers. The cache test, the context-teardown leak report test and the GL error logging test all do this. On Windows the library's error output probably goes through the debugger output channel and not stderr. If so, these captures come back empty or incomplete and the assertions on log text do not test anything real. I want these tests to catch exactly what the library logs, on that platform as well. The log-text checks should work without relying on gtest's private stderr-capture API.

Right now the three tests call testing::internal::CaptureStderr before the code under test and GetCapturedStderr afterwards, then match on the text. Two of them check for a specific line. One looks for "error: GPUImageFramebufferCache memory leak!!! 1\n" when context_ is deleted while a framebuffer is still held. The other expects exactly "error: e::GPUImageBuffer::Create glGenBuffers : GL_INVALID_VALUE(0x501)\n" once from two CheckGLError calls. Those helpers sit in gtest's internal namespace and only see the process's stderr. Where the logger goes through the win32 debug output layer, I should catch it at that layer and not at the file descriptor.

The shared test header is getting a small RAII type, testing_gl::LogCapture. Its constructor sets a sink through win32::SetDebugOutputSink that appends each line to a string. Its destructor clears the sink with an empty callback. Text() gives back what has been collected. Tying this to scope means a test cannot leave the sink installed by mistake, even if an assertion returns early. The lambda captures this, so the sink must not outlive the object, and the destructor takes care of that. I still need to check that SetDebugOutputSink lets a sink replace whatever is there and that an empty callback really turns it off.

In the cache test the capture has to end before the later expectations. I will hold it in a std::unique_ptr, copy Text() into log, and then reset the pointer. That keeps any later logging out of the captured text. This needs <memory>. In the other two tests a stack object living to the end of the test is enough. I can check capture.Text() directly, since nothing logs between the code under test and the assertions.

The tests should keep the same guarantees. The error line appears exactly once, which shows the GL error queue is drained. The leak report gives a count of 1. After the context is gone, held.Reset() still makes no GL call. The exact-match test also makes sure the sink appends lines as they arrive, with no extra separators.